Loading a plant's parameter definitions also writes the acquisition request lists (ONLINE.TGB and the per-plant import list) as a side effect. A caller that only needs the definitions, such as formula evaluation, still rewrites those files and gets unrelated log lines like "Import-Verzeichnis ungültig oder nicht gefunden !". Callers also cannot tell whether the load worked. Loading should only load and should report success or failure. The request lists should be written by the acquisition side, and only after a complete load. The existing loader tests should keep checking the written lists the way the server produces them.

Today Init_Names returns void. It reads XNAM32.TGB and fills the ParameterTable. At the end of the load it formats and writes the request list files through a local writeRequestList helper, which writes the count followed by index and name lines with names cut to kRequestNameLength, via writeFileIfChanged. It finds the online directory with onlineDirectoryOf. Each failure path, such as an invalid directory name, a missing file, the old format or a short read, just logs and returns. A caller therefore can't distinguish a successful load from one that left the previous plant in place.

The root problem is that file output for the acquisition lives inside the definitions loader. Every caller, including ones with no interest in acquisition, pays for it. The EvaluateFormula demo-plant test shows this: with online acquisition off, the load still tries the import directory and logs a complaint about it. I'll move the list formatting and writing into its own acquisition module, request_lists.h with WriteRequestLists. Init_Names will return a bool: true only when the load completes, false on each early exit that is already there. Callers that own acquisition will then call Init_Names first and WriteRequestLists only if it succeeded.

An alternative is a flag on Init_Names that decides whether to write lists. That keeps the coupling and puts a new argument on every call site. Splitting the two steps and passing a bool back is simpler. It also keeps the "only after a complete load" rule visible where each call happens.

Several call sites need the new pairing. AutoImport::TimerImportTimer, OnlineAcquisition::processFile and ImportEngine::ensureDefinitions each become a "load, then write if loaded" pair. In ensureDefinitions the write should happen only when the plant actually changed and the load succeeded. On the server side, LoadPlantList and OnDateChange load plants internally, so I'll hand them a callback that calls WriteRequestLists with the server's context and params. Those functions need to accept and invoke it, and I still need to check their bodies. While editing the hook setup I'll also route transfer requests through passOnTransferRequest, which needs the transfer_commands include.

In the loader's own tests, many cases assert on ONLINE.TGB contents and on onlineList/importList. They include WritesTheRequestLists, ListsBelongToTheirPlant, UnusableOnlineDirectorySwitchesAcquisitionOff and FullOnlineListEndsTheLoad. I'll add a load helper to the fixture that copies what the server does: Init_Names, then WriteRequestLists only if it returned true. Every test that now calls Init_Names directly will call the helper, so the assertions keep testing the real combined behaviour. The table's lists are probably still built during the load, but the helper covers either split. UnusableFilesLeaveThePreviousPlant checks an important edge: a failed load of @_ANL2, @_ANL3 or ../@_ANL1 must not write lists over the previous plant's. The bool return enforces that in the helper, just as it does in production.

What the tests must pin down is as follows. The demo-plant test should assert that Init_Names returns true. It should also check that the import-directory message no longer appears, since loading alone writes no lists. The loader tests should show the list files still written identically through the combined path. This includes unchanged files not being rewritten, ONLINE.TGB staying untouched when online acquisition is off, and plants above 15 getting no lists. Failed loads should leave the earlier plant's table and files alone.